The pacer has gone back to waiting on the thread timer until a fixed 1.5 ms before each deadline, with no learned wake margin, so the 60 Hz frame-pacing benchmark no longer builds. Its "fixed margin" comparison now duplicates the pacer, and its "previous" comparison is not the adaptive scheme the pacer just dropped. The benchmark should compare the pacer's current wait against that dropped adaptive wait in the same run. It should still report how late the pacer's timed waits wake. This keeps the choice between the two visible on real hardware.

Today the benchmark builds a `WakeMargin` and passes it to `PreciseSleepUntilWith`. It runs three waits in turn for five rounds of 120 frames: the pacer's adaptive wait, a `PreviousMargin` copy, and `FixedMarginSleepUntil`. `PreviousMargin` takes the 97th percentile of 64 wake latenesses plus 20 us, clamped to 50 us–1.5 ms. `FixedMarginSleepUntil` does a relative sleep to 1.5 ms before the deadline once more than 1.7 ms remain, then spins. The benchmark reads `margin.margin_ns` and `margin.late_ns` for its `margin_ms` and wake-lateness counters.

The pacer no longer has any of that. `WakeMargin` and `NoteWakeLateness` are gone, and `PreciseSleepUntilWith` takes only the deadline, `has_timer` and the ops. Waits longer than `kSpinOnlyNs` (1.7 ms) sleep on the timer until `kTimerMarginNs` (1.5 ms) before the deadline, rounded to 100 ns units. So the benchmark's fixed-margin wait is now the pacer itself, and running it twice tells me nothing. The interesting comparison is against the adaptive margin just removed. I drop `FixedMarginSleepUntil` and rewrite the comparison struct to match that scheme. It keeps 256 samples and takes rank `(count * 995 + 999) / 1000 - 1`, which for a full window is the second latest. It subtracts 50 us of allowed lateness, clamps to 50–300 us, and starts at 300 us. I name the struct for what it is, an adaptive margin, not "previous". It keeps its own sorted copy and `nth_element`, the same steps `NoteWakeLateness` took.

The wake-lateness counters lose their source, because the pacer no longer keeps samples. I could add a sample buffer back to the pacer just for measurement. That would put test-only state on the hot path, so instead the wrapped `timer_wait_until` the benchmark already uses to note `woke` also pushes `max(woke - wake_ns, 0)` into a vector. The vector is cleared at the start of each iteration, so p50, p99 and max cover only that iteration's pacer waits, not the adaptive runs or warm-up. One difference from before: the old code recorded lateness only when the wait reported success. The pacer now ignores the return value, so I record every call. The benchmark opens the timer first, and 60 Hz waits are far longer than 1.7 ms, so the vector should never be empty when indexed. If the timer path were somehow skipped, `wake_late.back()` would be undefined, which is worth keeping in mind.

Warm-up only matters for the adaptive wait now. The pacer has nothing to learn, so the single 30-frame warm-up runs only the adaptive one. The `margin_ms` counter goes, since there is no margin to report. The `prev_` counters become `adaptive_` and the `fixed_` ones disappear. `wait_cpu_ms`, `p99_error_ms` and the late-frame-by-cause counters stay on the pacer's run, which still passes `&woke` to `RunPaced`.

With two waits instead of three, an iteration is 1200 frames, about 20 s rather than 30, and the header comment has to say so. It also now mentions the wake-lateness counters belonging to the pacer's waits. The comparison struct's comment should describe its absolute-deadline sleep and its bounds so a reader can match it to the numbers.

This is a benchmark, so there is nothing to assert. What I check is that it builds against the new `PreciseSleepUntilWith` signature, and that a run reports both waits' CPU per frame and p99 error plus the three wake-lateness figures. The fixed-margin behaviour itself is pinned by the updated unit cases elsewhere: exactly 1.7 ms spins, just above wakes 1.5 ms before, and due times are whole 100 ns units.